When the database server stops, restarts or the network drops, the connection stays dead for good. Every later statement fails with a network error. The message tells the clerk to close and reopen the program to see what was saved. A restart that happened while nobody was using the program still breaks the next read. The connection should recover by itself at its next statement outside a transaction. A half-done transaction must never be continued on a fresh attachment. The clerk should get a clear message when the server is still away, and other connections to a restarted server should recover too.

Today the connection opens once and `Banco()` reopens only when `Connected()` is false. After a server restart the Qt connection still reports as open. Every statement then hits the engine's network error, and `MensagemErro` maps it to `MensagemConexaoPerdida`, whose text asks the user to restart the program. Nothing marks the connection as broken, so nothing ever replaces the dead attachment. `StartTransaction`, `Commit` and `Rollback` all go through `Banco()` and throw a plain `ErroBanco`. Callers have no way to tell a lost server from an ordinary SQL failure.

I want a distinct exception, `ErroConexaoPerdida`, derived from `ErroBanco`, and a per-connection flag `m_perdida`. The network-error texts move out of `MensagemErro` into a shared table, so one predicate, `ErroDeConexaoPerdida`, decides what counts as a loss. I'm adding "Failed to establish a connection" and "Connection refused" to that list so that a failed reconnect is also classed as a loss. `LancarErro` becomes the single place that raises statement errors: it marks the connection lost and throws the new type, or throws `ErroBanco`. The query code calls it with its connection so the mark sticks.

Recovery lives in `Banco()`. If the connection is lost and a transaction is open, it refuses, because running the rest on a new attachment would write half a transaction. Otherwise it calls `Reconectar()`. That closes and removes the old `QSqlDatabase` without asking it to roll back, takes a fresh Qt connection name, and calls `Open()`. If `Open()` fails while the server is still away, the error becomes `ErroConexaoPerdida` with a new message saying nothing was saved now. I do this only when the connection was already lost or is remote, so an ordinary first open of a local file still gives its own error. A remote connection is one where `ServidorDe` of the database name is not empty.

A server restart kills every attachment, not just the one that noticed. A process-wide counter `g_perdas` is bumped by `MarcarPerdida` only when it marks a connection that was not already lost, and each connection stores the value it saw at `Open`. When the counter has moved and the connection is open with no transaction, a remote connection reconnects pre-emptively. An embedded one just catches up with the counter, since it has no server to lose.

`Commit` and `Rollback` must not use `Banco()`, since they would then open a new attachment. A commit on a lost connection throws the loss. A network error from commit is raised as a loss rather than followed by a rollback on a dead link. A rollback on a lost connection just returns, because the server drops that transaction itself. `StartTransaction` gets one retry: nothing has been written yet, so a loss met there marks the connection lost and begins again on a fresh attachment. In the query layer, a read outside a transaction gets the same one retry. The user-facing message changes to say the program reconnects by itself.

The hardest case to test is a commit that succeeds in the engine but whose reply is lost. I'm adding a static seam, `PerderRespostaDoProximoCommit`, guarded by a mutex. It runs the test's action after a successful commit, for example stopping the server, then reports the loss. Tests should pin down several things. A read after a restart succeeds silently. A transaction interrupted mid-way raises the loss and is not resumed. Commit with a lost reply reports the loss while the data is in fact saved. While the server is down the "still away" message appears, and a second connection reconnects after the first one sees the loss.